The advanced food search turns the Food Database window's panel refresh off and on again through a program-wide `FoodDBRecalcOn` integer. That global, together with the `Form3` window pointer, couples separate windows and forces tests to reset shared state. The switch should belong to the one window it controls, and it must still be restored when a search fails.

Right now `RecalcOff` in the advanced find code sets `FoodDBRecalcOn` to 0 in its constructor and back to 1 in its destructor. That covers the whole search, including the path where it throws. The Food Database window checks the same integer in `canusdaAfterScroll` and `Edit2PropertiesChange`, and `FormShow` sets it to 1. The advanced find window already reaches its owner through `owner_` to get `foodView()`, so it can address the owner directly and does not need a global. I'll keep the RAII guard, but have it take a `FoodDatabaseWindow&` and call a small on/off setter on that window. I'm keeping it non-copyable so restoring stays tied to one scope.

Inside the window, the flag becomes a bool member that starts off, so no refresh happens before the window is shown. `FormShow` switches it on. The guard switches it back on at exit no matter what state it was in before, which is the same behaviour as today. The global's definition and declaration go away, along with `Form3`, so any other users of `Form3` still need checking. Tests should confirm that the refresh is on after show and on again after a failed search, and should use the getter instead of resetting a global in SetUp.